When a stored procedure prepares a statement from a string literal that the statement splitter cannot read, for example text holding two statements such as 'select 1; insert into c.t values (1)', the splitter's conversion error escapes. The check should instead report that this is not a backup, pointing at the literal, as it does for other unacceptable prepared text.

Right now the prepared literal's value goes into a splitter, and I take the first statement and its tokens. If there is no statement, or a second one follows, I call NotBackup(at), where at is the literal. That handles the ordinary cases. But Next and Tokens can probably throw EConvertError when the text cannot be read the way the session will read it, and nothing here catches that. The error escapes as a raw conversion failure instead of the NotBackup diagnostic that names the literal.

I'll keep the three splitter calls together inside one try block and turn EConvertError into NotBackup(at). That way every way the prepared text can fail to be one readable statement ends in the same verdict. Catching the error further up would lose the position of the literal. The inner TCheck and the Replace call stay as they are. The test should make sure the two-statement literal reports NotBackup carrying the exact literal text, quotes included.